The token reader has no unit tests. Its quirks matter: when a trailing slash becomes a bar line, which whitespace ends a token, the length limits on tokens and titles, NUL bytes, peeking and spotting rests ahead, and how a token is classified. A refactor could change any of them without notice. I want tests that pin down today's behaviour, including its odd corners and the exact error messages and exit status. Then later changes to input handling either keep the output the same or break a test that names the case.

The test file for the token reader is only a gtest include, so nothing checks the reader. Yet read_token, peek_next_token, is_next_tok_rest, read_title and parse_token decide how every piece of input is split and classified. Their behaviour has corners that a reader of the code could easily "fix" by accident: only one trailing '/' comes off a token, a lone "/" is kept whole, and vertical tab and form feed are skipped as leading white space but do not end a token. I want each of these written down as an expected result.

To keep the checks readable I'll drive a real ByteSource over an istringstream and collect tokens as "[tok][tok]". The end of input shows up as a RunError with the text "EOF while reading token", so I'll print that case as "<EOF>" and print any other error message verbatim. That puts the token stream and the error that ends it in one string per input, and table-driven cases with SCOPED_TRACE cover the splitting rules compactly. I'm choosing this over mocking the byte source because the interaction between the reader and the source, and where EOF is raised, is part of what I want fixed.

The limits need exact boundaries. A 79-character token must read the same whether or not a space follows it, and 80 characters must fail with "Token longer than 79 characters". The '/' is split off only after the whole token has been read, so 79 characters plus a slash must also fail. That boundary is easy to move by mistake. A NUL byte after a good token should deliver that token first, then raise the not-a-text-file message. For titles, 255 characters are accepted and 256 raise "Title longer than 255 characters" with kExitError. I'll check the status too, since the driver probably maps it to the exit code.

Peeking needs its own sequence. Two peeks return the same token and consume nothing more. The next read returns the peeked token, then the split-off "/", then the following token. is_next_tok_rest must answer true only for note tokens with a lower-case r ("r4", "4r,"), not for the keyword "rest" or for "R4". The token must still be readable afterwards, so the check must not consume anything.

read_title has its own rules. It skips '@' and blanks only in front and reads up to the first '/', keeping everything else: newlines, quotes, a '%d' that should not be treated as a format. It returns 1 for a title and -1 when the title is empty, including at end of input. A follow-up test should confirm that reading stops at the slash, so the next token ("units") is intact.

Finally, parse_token's classification belongs in a table. It covers every keyword and each single-letter articulation, and digits as TOK_NUMBER. It covers all-upper-case tokens as TOK_UPPER, with "A4" staying a note because a digit is not an upper-case letter. Keywords match only exactly, so "End" and "rests" are notes. Bytes above 127 and the empty token also fall to TOK_NOTE. This sits beside the new note and pitch tests; the reader tests need the ByteSource, TokenReader and RunError interfaces those already use.